BandWorkers::Run silently drops every piece past Available(), so a caller asking for more pieces than there are usable cores loses work. Every piece must run exactly once, still no more than Available() at once, with piece 0 on the calling thread.

Today Run clamps count to between 1 and Wanted(), starts detached threads until count − 1 are kept, runs work(0) on the caller and lets the kept threads take the rest. Anything past the clamp is simply never run. With a limit of one it runs only work(0). That makes the header promise "count is cut to Available()" a trap for callers that size their work by bands, not by cores. I keep count as given and start only min(count, Wanted()) − 1 helpers. Once the caller finishes work(0), it also pulls the remaining pieces instead of just waiting. A pool may already hold more kept threads from an earlier wider run, so those extra threads must not wake. I give each thread an index and let it serve only while its index is below an active count set per run.

If thread creation throws system_error, I stop creating threads and share the work among the threads already there. A count of zero or less returns at once. The header comment has to say the new contract. The tests need to check several things: every piece runs once; a limit of three with seven pieces never runs more than three at once, even after an eight-wide run; and a limit of one runs 0..3 in order on the caller. The band-painting test can no longer require two threads for every case, because the caller may finish all bands alone. It should only require that some cases used several threads.